Every static request that uses digest authentication with a per-directory password file tries to open that file. This happens even though most directory trees contain no such file. A failed open on every request adds a real cost to the static serving path. Once a connection has learnt that a directory has no password file, a fresh request on it should not have to open the file again to confirm this. The file arriving later must still be noticed, so that a directory that becomes protected is protected at once. TLS, pipelined and unwatchable cases should behave as they do today.

Today `authorized` checks the global password file and then calls `nev_http_is_authorized` for `o.dir_password_file` with `NEV_AUTH_ALLOW_MISSING`. Whenever a realm and file are set, that call builds the name and runs `nev_fopen` on it. When the file is missing, the call returns 1, so the open is wasted work whenever a tree has no per-directory file. The change-notice machinery already lets a fresh request skip a stat for a kept file verified under the current generation (`request_fresh`). I want to apply the same idea to a file that is absent.

The watch layer can already watch the directories above a path, but it only watches a file that exists. I need a way to watch a name's absence. That means watching every directory down to the file's own directory, adding create and move-to events on that last directory, and then confirming with an lstat that the name returns ENOENT. Until a notice bumps the generation, the name stays missing. The auth code has to expose its password-file path builder, so that I compute exactly the name `nev_http_is_authorized` would open. The proto data needs to hold the remembered missing name and the generation under which it was checked, with 0 meaning nothing is known.

In the serving code, a helper answers "known missing" only for a fresh request. For TLS and pipelined requests, it is cheaper to open the file once than to watch and then look, which would take two calls. The helper first trusts a cached miss when the generation is nonzero, matches the recorded one, and the name is the same. Otherwise it clears the cache and calls `nev_watch_absence`. On success it records the name and generation and sets `c->wants_notices`. Any failure, including generation 0 or a name that is present, falls back to the ordinary open.

This is ordered inside the conjunction, so the global file is still checked first and always, and a missing directory file still counts as authorized. I guard the shortcut with `checks_directory`, requiring both `auth_domain` and `dir_password_file`. Otherwise I would build a path from a null file name, even though `nev_http_is_authorized` itself returns 1 for those cases. `authorized` now takes `pd`, and `nev_http_serve_mapped` passes it. Only one name is cached per connection, so requests that alternate between directories re-watch each time. That is correct, just not faster.

Tests should pin down several things. A fresh request on a tree with no password file must be authorized without an open. A password file created, or renamed into the directory, after the first request must be enforced on the next request. A symlinked directory component must fall back to opening. Non-fresh requests must still open the file. A different directory on the same connection must not reuse the cached miss.